Importing a large list file with a cell that cannot be stored is slow. After the first such error, the file will almost always be refused. Yet every later row still gets the full treatment: records are indexed, contact IDs are compared and questions about them raised, and cut-text remarks are kept. None of that is used for a refused file. Refusals should come back quickly. A file whose errors are all taken back in the end, with the rows read again as the records they carry, must still import exactly as it does today.

Today `readFile` builds one `FileReader` and reads the whole file with it. `verdictOnly` is the only switch that drops import-only work. When it is false, each kept row does several things. A contact row with no new errors and a valid slot has its ID compared with the held list through `askAboutId`. A row with `rec >= 1` goes through `indexRecord` and may land in `gKeys.namesAsHeld`. Every row runs `keepRowCuts`. This still happens after `cellErrorCount` has gone above zero, when the file is already on its way to refusal unless every error is later taken back. On a big file with an early bad cell, nearly all of that work is thrown away.

My plan is to add a second reason to skip that work: the reader was asked to go lean on error, and at least one cell error has been counted. I'll put both reasons behind one `lean()` helper. It returns true for `verdictOnly` as before, and also once `leanOnError` is set and `cellErrorCount` is non-zero. When it skips for the error reason, it records `leftForImport`. The three places that test `!verdictOnly` today will call it instead. In the contact check, `lean()` sits last in the condition, so it only runs, and only marks the reader, when the other tests already pass. That is fine, because the flag only needs to be set when something was actually skipped.

The harder case is a file that ends up read after all, because every error was taken back. Its skipped rows would then be missing their index entries, names-as-held marks and cut remarks. I could try to replay the skipped work afterwards, but that would mean keeping enough per row to redo it, which is the cost I'm trying to avoid. The simpler way is to split the current body into `readOnce` and have `readFile` check the result. If the outcome is `Read` and `leftForImport` is set, it throws the reading away and reads the file again whole, with lean-on-error off. Errors taken back should be rare, so paying for a second pass there is acceptable.

Before the second pass, I have to undo what the first one left in shared state. `gConflictLines` gets lines appended during a read, so I'll trim it back to `reader->linesBefore`. The reader itself, with its queued questions and kept rows, goes away with `r.reader.reset()`. Other global effects still need a look. Index entries and `gKeys.namesAsHeld` marks from rows before the first error would be written twice; a set insert is harmless, but I need to confirm `indexRecord` is idempotent. I also need to check that `rowsShown` doesn't make the progress count the file twice.

I'll keep lean-on-error off for cgi files (`leanOnError && !cgi`). I'm not sure the cgi path uses the same refusal and take-back flow, and it's safer to leave it exactly as it is. `verdictOnly` readings pass `leanOnError` as false; `lean()` already returns true for them and never sets `leftForImport`, so they never reread.

Tests should pin down four things. A file with an uncorrected bad cell is refused with the same verdict and message as before. A file whose errors are all taken back imports identically to a clean read: same index, same names-as-held, same cut remarks, and no duplicated conflict lines. Verdict-only and cgi readings behave as they do now. Clean files take the single-pass path.